The language page of the technical panel does not work yet. Its language list is never filled, and its buttons for choosing a language and for re-applying an edited language file do nothing. A teacher needs to be able to switch the interface language and see both the start window and the main window take the new texts straight away.

The main window's header offers views only for the language file caption, latitude captions and fields. The language object has nowhere to put its list of languages, no way to read which entry is picked, and no way to ask the windows to redraw their texts. On the panel side only btnSavePlaces is connected, and each handler would repeat its own guard and existence check. So I am adding setLanguageList, languageListIndex and refreshTexts as overrides. The first two will forward to the technical panel, and the button wiring will go through one shared onClick helper. Opening the technical step will call FillLangList, so the list is current every time the page is shown.

For refreshTexts I considered letting the main window reach into the start window directly. It already takes a closed handler from the start window, though, so a second handler set in setMainForm keeps the dependency pointing the same way. That handler runs the start window's FormShow first, and then the main window's own FormShow runs. The panel comment says an index beyond the items chooses none, which is probably the combo box's own behaviour. Tests should switch languages and check that every caption in both windows, the tab texts and both window titles match the chosen file. They should also cover re-applying an edited file.